The cap on how much of the local language model's HTTP reply is read should hold no matter how the body is framed: with a declared length, chunked, or running until the connection closes. A misbehaving runner should never make us read without bound.

LocalLanguageModel keeps maximumReplyBytes at 16 KiB. The comment beside it says a haiku and its wrapping take a few hundred bytes and a well-stocked model list a few kilobytes. It says a longer reply is not read on, but not which reply framings that covers. I suspect the reading code only checks the limit cleanly for length-framed bodies. A chunked reply or one read to end of connection could then slip past it or be counted differently. That needs a look in the reply reader. I mean to apply the same byte count to every framing there, rather than add a separate limit per framing.

The constant itself, its 16 KiB value and defaultPatience stay as they are. Only the comment changes, so it states that the limit covers all three body styles. Tests should feed an oversized reply in each framing and confirm reading stops once the limit is passed. They should also confirm a reply just under the limit still parses.